Today the low-level routine that writes the saved game to disk pops up the "Error writing file … in line …" message itself. That means the file layer takes a mutable Game just to talk to the screen. It also means the benchmarks and tooling that only want the bytes written cannot get the result without a message appearing. The file writer should only report how far it got and whether it worked. Telling the user belongs to the game-facing save path, and the user-visible message and behaviour should stay exactly as they are.

Right now WriteSavedGame in this file opens an AtomicFile, streams lines through WriteSavedGameLines, and on an unopenable file or a failed write or commit calls ShowWriteError, which builds the message from SavedGameFile and a line count. It then returns a bool. Because of that it needs a non-const Game, and the line count is lost to callers. WriteSavedGameLines already returns a LineCount with ok and lines, so the natural fix is to have the file-level writer return that too. I'll rename it WriteSavedGameFile, take const Game&, return LineCount{false, 0} when the file can't be opened, and return LineCount{false, count.lines} when writing or committing fails. On success it returns the count itself. ShowWriteError then has no users and goes away.

I'm keeping WriteSavedGame(Game&) and its failBefore overload as the user-facing call, placed beside ReadSavedGame in the restore/save layer. It calls WriteSavedGameFile and shows the identical message on failure. The alternative of a flag to suppress messages would keep the coupling, so I'm not doing that. Headers need updating, including <functional> where the wrapper is declared. The benchmarks switch to WriteSavedGameFile. The existing saved-game tests should check that a missing folder fails with lines 0 and shows no message, and that an interrupted write reports line 40 and leaves the old file byte for byte. A new test on the wrapper should check that both exact messages still appear.